On Linux, the plugin editor gives no value readout when the pointer rests on a control or drags one. The user has to guess a parameter's exact value. It should show the control's value in a small tooltip after a short hover, and at once while dragging.

The Linux graphics class today redraws dirty regions from its run-loop timer and hands mouse events to the editor. It has no sense of whether the pointer is inside the view, and no tooltip. I'm adding a readout driven from OnTimer rather than from each event, because the hover delay needs time to pass with no events arriving. That means the header needs a few pieces of state: whether the pointer is in the view, whether a drag is going on, which control the pointer rests on, and since when. It also needs whether the readout shows and its anchor point. The anchor is fixed when the readout first appears, so it doesn't jump as the value changes during a drag. UpdateReadout and HideReadout become private members next to HandleKey.

There are edge cases. Leaving the view hides the readout, and SWELL needs a new mouse-leave event type for that. A drag with captured mouse keeps the readout showing even outside the view. An open text entry suppresses the readout. Moving to another control restarts the delay. CloseWindow must reset all this state, and the constructor must initialise it. A test should pin down a few behaviours: the delay before the readout shows on hover, that it shows at once during a drag, that it hides on leave and while a text entry is open, and that the position stays stable while the value changes.